The main-window benchmark today times only two things: ShowListByData over a full channel table, and start-up without the splash. The channel list now takes typed cells in place, can paste channels from another window as text, and makes every change one undo step. None of these edit paths is timed. A slow commit, paste or undo would only show up as a sluggish window. The benchmark should also time three more cases: one typed cell being committed on a full table, a paste of 200 channels copied from a second window, and the undo of that paste.

The benchmark file builds a Workspace, runs StartUp with the app directory from TEVRA_APP_DIR or in ../app from the binary's directory, and makes a QtPrompt and a frmMain on "/dev/null". It then fills the table and times ShowListByData, and separately times start-up to the shown window. Both of these are read-only. The channel list now edits cells through the channel editor's rules and funnels every change through a hook as one undo step. Paste also reads other programs' text. Those are the paths a user feels, and nothing measures them.

For the typed cell I reuse the existing setup: StartUp, frmMain, FillTable, ShowListByData. Then I call the list's CommitCellText on row 10 in the name column. The text has to alternate between "ODD" and "EVEN". If it didn't, the value might be unchanged after the first pass, and the commit could be cheaper than a real one, perhaps with no undo step recorded. That loop pushes an undo step on every iteration. It also times the editor rules, the caption update and the row redraw together, which is what a keystroke-and-Enter costs.

For paste I want the real cross-window route, with copy putting the rows on the system clipboard as text and paste reading it back. So I need two main windows over two independently started workspaces, and I hold them in a small struct. The order of member initialisation matters. Both workspaces must exist before the prompt and the two frmMain objects that refer to them, so they are declared first. A static helper returns a started Workspace by value. That assumes Workspace can be moved or copied cheaply enough at setup time, which is probably fine, but it needs a look. The constructor fills the source, selects rows 1 through 200, copies with SetCHEdit('C', 0), and puts the target's selection on row 1. One prompt serves both windows. It is built on the source's state, which seems harmless for a benchmark.

Each case must leave the target as it found it. In the paste case I time SetCHEdit('V', 0), then pause timing to Undo and reselect row 1. The undo case is the mirror image: a paused reselect and paste, then a timed Undo. Reselecting row 1 matters because the paste probably moves or extends the selection, and the next paste has to land at the same start. Both cases rely on the paste being exactly one undo step. If it were 200 steps, the Undo would not restore the table and the iterations would drift.

I also need the editors/cell_edit.h and ui/main/channel_list.h includes so that kCellName and the ChannelList calls are visible. The file's header comment should list the three new cases. The AppDir return line is over width, so I wrap it.